The dictionary reader's public suffix lookup should no longer be part of its interface, probably because nothing outside the tests relies on it. The dictionary tests still assert on it, so they need to drop that dependency while the builder's suffix table stays checked.

Today the dictionary tests call `dictionary.suffix(...)` in three places. In TablesAndMeta it returns "ের" for "er" and nullopt for "ER", so the lookup is case-sensitive. In OptionalTablesMissing it returns nullopt when the optional table is absent. The builder test also uses `dictionary->suffix("er")` to prove that the suffixes table was written. I am taking that lookup off the reader. Any test that still calls it would stop compiling, so these assertions go. The autocorrect, meta and info checks around them stay as they are.

I could keep a thin accessor just for tests, but that keeps an interface alive that nothing else needs. For the builder, what matters is that the row lands in the file. So I will read it back with a direct SQL query, `SELECT bangla FROM suffixes WHERE roman = 'er'`, through the test helper. That still pins "ের" for "er". The check for a missing table no longer applies once the reader has no lookup. Other callers of the old method across the project still need a look.